Running `velmora5 --demo` creates a demo club, and after that the program should behave like an ordinary configured installation. The first-start wizard should not open. The login window should appear, the demo coach should be able to sign in with the password "demo", and the main window should open for that coach without any message boxes along the way. Today only the stored settings of the demo installation are checked. Nothing confirms that the real startup sequence honours them, so a regression could send demo users back into the wizard or stop them at the login.

The existing demo tests read the settings file after `DemoClub::createInstallation`. They check that Startup/Level is 0, that Startup/User is the coach and that Club/Name is "LG Nordhafen". That proves the data is written, not that startup acts on it. The wizard decision, cache building, login dialog and main window creation all happen during program start. To exercise them I want a test that drives the same steps the executable runs: `runFirstStart`, `buildCache`, `login` and `createMainWindow` on `ProgramStart`. Those steps probably have to be callable on an `Installation` from a test rather than only from `main`, so that code still needs a look and perhaps some reshaping.

The login dialog is modal, so the test cannot simply call `login()` and then poke the window. I need a way to act on a `TPassCheck` at the moment it is shown. Through that hook I locate the coach, set the password "demo" and press OK. I also record that the hook actually ran, so a login that never shows the dialog fails. Startup also touches a lot of global state. The test must set `Engine::setCurrent`, the settings path, a fresh `settings()`, `InitPaths`, `InitLog` and `ReadSettings` itself, the way the program would. Afterwards it destroys the form before clearing the current engine, so nothing is left dangling for the next test.

The test should pin down several things. After reading the settings, Level is 0 and the club name is "LG Nordhafen", which confirms the wizard's precondition. `runFirstStart` returns true. The login dialog appears and accepts the coach with "demo". `loggedInPerson` and the main form's `LoginPersonNr` both equal the coach. Finally, the message recorder stays empty, so no warning or error dialog slipped in.